The settings store test that writes every stored value and reads it back after reopening lists those values by hand: the root names, the numbered course, rules and details entries, the options, logs, colours and fonts. Nothing ties that list to what the program actually saves. A value added elsewhere, such as the panel password, is not checked for surviving awkward text in the file, and the test gives no sign that it is missing. The test should cover exactly the set of values the program declares it stores, so the two cannot drift apart.

Today `everyStoredValue` builds its list one group at a time. It adds cServer, pName, cName, cPass, cLocked, cWelcomeMsg and cType under `SettingsKeys::Root`. It adds cDetails 1–3, tDetails 1–4, cRules 1–5, and cCourse, cLevel and cHoles 1–8. Under Options it adds cOptions 0–1 and cLogs 0–4, and then the colour and font names under their own keys. Each text is a plausible value for its kind ("Ann", "$5,000", "9.75") followed by one of the awkward strings, which a running counter cycles through. The round-trip test writes all of them through one `SettingsStore`, reopens the file, and expects no load problem and the same text for each value. The trouble is that this list repeats knowledge that belongs to the program. Whenever a stored value is added or renamed, someone has to remember to edit the test too.

The program now has one declaration of what it stores, `StoredValues`. Each entry gives a `keyPath` and a list of `names`, and `StoredValues::all()` returns them all. The panel front end already checks against `StoredValues::PanelPassword` when the file changes from another process. So I will have the test loop over `StoredValues::all()` and each entry's names, and build its list from that instead of keeping a copy. I could keep the hand list and add the panel password to it, but that only puts off the next drift.

That declaration uses the type name `StoredValue`, which clashes with the local struct in this test. I will rename the local one to `FileValue`, since it is one key, name and text written to the file. In the loop I will name the declared type as `::StoredValue` so it is clear which one is meant. I lose the kind-specific typical texts, because the declaration probably says nothing about what a typical value looks like. Every text becomes "typical" plus an awkward suffix. The file format is tested by the awkward part, so little is lost. I will cycle the suffixes by `values.size()` rather than a separate counter. It has the same effect: each appended value takes the next suffix, and all of them get used as long as there are at least as many names as suffixes.

The rest of the test stays as it is. It still writes every value, reopens the file, expects `loadProblem()` to be empty, and compares each text read back. It also still checks that `pName` read under `SettingsKeys::Options` is empty, to show names are not shared between keys. That check assumes pName is declared only under Root, which I should confirm in the declaration. If the declaration ever listed one name under two keys, the round trip would still pass, because each value is written and read under its own key.

The test then pins down two things. Every value the program declares survives one of trailing blanks, inner blanks, equals signs, backslashes, semicolons, brackets or literal "\n" sequences in the file. And a value added to the declaration is covered with no edit here.